When a numeric constant in a line is read in place, the operators do not see it as an integer, so arithmetic such as adding a literal probably misses the integer fast path. Constants should feed that path, while assigning a constant like "007" still keeps its exact text.

In ReadConstantsInPlace, a constant step whose result is not a line result gets its slot pointed at the constant's shared value through slot.source, and nothing else. The slot's isInteger stays unset, so operators that look for an integer on the slot probably fall back to the general value path even for plain numbers. Since a constant's value never changes, I can ask it once for its IntegerReading and, when it has one, fill slot.integer and set isInteger right there. I prefer this to teaching every operator to check source for an integer, because the slot's integer fields are already what they read.

The catch is RunAssignment. It currently takes any integer slot on the right and stores the bare integer with StoreIntegerInPlace. Once constant slots carry integers, assigning "007" would store 7 and lose the text. So that branch should only apply when the slot has no source; a constant slot falls through and hands over its own value. Tests should cover arithmetic with an integer literal and an assignment of "007" keeping its text.